When no window is present, a failed folder open (for example of the parameters.xml folder or the Manual) leaves a sticky error on the message line. That error swallows every later message until someone clears it. The warning should be an ordinary message that later messages replace. It should still be logged.

Today `gf_warnUser` calls the installed hook if one exists. Otherwise it falls back to `gf_showError`, which sets the error text on the message line. A shown error swallows later messages, as the existing MessageLineTest checks, until `gf_clearError` runs. So without a window, one failed `gf_openParametersFolder` hides everything that follows. The fix is to fall back to `gf_setMessage(text, false)`. That keeps the warning visible and logged with the "==> " prefix. It no longer sticks, and when a window exists the hook still takes it over.

The folder-files test has to follow this. It should read `.message` instead of `.error` and drop the intermediate `gf_clearError`. It clears with `gf_clearMessage` before stopping the log. The Manual warning should still reach the log. A new message-line test should pin down four things: the fallback leaves `error` empty, a later `gf_setMessage` replaces the warning, a hooked warning leaves the message line untouched, and both warnings are logged.